The updater refuses to start when it is handed any option it does not know. Given "--colour=red" or "-x", it prints "unknown option" with the usage text and exits with a usage error. Stray words are dropped without a trace. The launcher may pass newer or extra arguments, and one unexpected argument should not cost the user an update. The updater should read the nine options it knows and run as usual. Everything it sets nothing with should be named as ignored in its log. "--help" and "-h" should still print the usage and stop.

Today OptionParser::Parse collects undeclared options into unknown_. For a "--name" or "--name=value" it records the part before any '='. It also records single-dash arguments of two or more characters other than "--". All other arguments, such as a plain word, "-" or "--", are skipped without being recorded. ReadUpdateOptions looks through Unknown() for "--help" or "-h" and returns kHelp if it finds one. Otherwise any entry makes it return kUnknown with the first entry in refused. RunUpdater then prints that entry with the usage text and exits with kExitUsage. The hard stop is what breaks forward-compatible launches.

I'll rename the accessor to Ignored() and let Parse record every argument it sets nothing with. Undeclared long options keep the part before '=', and everything else is stored whole. The logging then lists all of them, not just the dashed ones. The kUnknown outcome goes away, and refused goes back to meaning only a refused value. ReadOptions gains an ignored vector, and the caller logs it. I considered warning on stderr and carrying on, but the useful record is the file log. RunUpdater can only write there once the logger is initialised, so it must log the list after app.Init. The early exit when no display can be opened also logs first, because that path reaches the log too once the version file is read.

An undeclared option still takes no value, so in "--colour red" the word "red" becomes a stray argument and is ignored on its own. A value that follows a declared option is still not treated as an option, as in "--game_path -x". The help check still scans the ignored list, so "--colour=red --help" gives kHelp. The tests should pin down the ignored lists for each case, and should check that an accepted read still fills in its values and leaves refused empty.